The test that no program a user left behind gets run fails when the service's own program runs from the service's home folder. That program is legitimately copied there once the folder's rights are set, and it answers check-pm2. The test should allow that one program and still reject anything else run from the service home.

Right now the test NoProgramThatAUserLeftRan walks every program that ran. It fails any path that is or lies below pc->ServiceHome(), just as it does for the temp folder and kServiceFolder. That rule is too broad. The service's own program, pc->ServiceProgram(), is copied into the service home on purpose once that folder's rights are set. Its bytes are the carried ones, which the test already checks further up, and it is what answers check-pm2. So a correct run now trips the assertion.

I'll exempt only an exact match with pc->ServiceProgram(). I won't drop the ServiceHome check or widen it to the whole folder, because any other file under the service home could still be something a user planted. The checks on the temp folder and the service folder stay as they are. A comment will record why this one path is allowed. The test should still fail for any other program that ran from under the service home.